The status replies from the projector are only turned into a display line today; there is no way to get the value a reply carries in a structured form. A caller that wants the lamp hours as a number, the three temperatures as numbers, or the status, mode or setting as words has to pick the raw bytes apart itself. I want each status query's reply read into a JSON value, with anything that doesn't match the expected shape exactly giving null, so scripts and tools can rely on the result instead of guessing.

Right now the status code decodes the bytes for a reply and the core keeps a human-readable line, which the existing tests check through `r.status.line()`. That suits a display but not a program: the text mixes in padding like a leading space, and nothing tells a caller whether the reply was well formed or just something the decoder put up with. What's missing is a function that takes the query a reply answers plus the received bytes and returns a `QJsonValue`. Words go back as a string, lamp time as a number, temperatures as an array of numbers, and anything else as null.

I'll key it off the query definition, not the query's name. The vocabulary already maps names to entries through `vocabulary::findName`, and each entry carries its `query`, so the new function can take that query object. It sits beside `status/Decode.h` as its own header. It should probably reuse the same code-to-words tables the line decoder uses for status, mode and setting, so the two can't drift apart. I'm not building on the line output because that output is formatted text. Parsing it back would tie the value to presentation.

Strictness is the point, and the edge cases follow from it. Every reply has to end in exactly one CR, with nothing after it, so "00" without CR and "00\r0" both give null. Anything in front of the reply also gives null, whether it's a stray ACK (0x06) or a leftover byte like the extra leading digit in "800\r". Status and setting are two digits and mode is one, so "10" for mode is rejected. A code outside the table, such as status 81 or setting 22, gives null rather than a raw number. Lamp time is exactly four digits, so "042", "00042" and " 042" are all rejected, and "0042" gives 42. Temperatures are exactly three fields, each with a + or - sign, separated by single spaces. A fraction is optional, but a point needs a digit after it. "+25.0 +30.5 -02.5" becomes [25,30.5,-2.5] and "+25 -1 +100" becomes [25,-1,100]. Two fields, four fields, a double space, an unsigned field, or "+25." are all null. An empty reply is null.

The test calls the function directly through `findName(query)->query` for each of these cases. It compares compact JSON text so that strings, numbers, arrays and null all check the same way. Wrapping the value in a one-element array lets a bare null or string be serialized by `QJsonDocument`, and it also pins the exact JSON form, for example that 25.0 comes out as 25. The test file now includes `commands/Names.h`, `QJsonArray` and `QJsonDocument`.

Beyond the new header and its source, the build probably needs the new file added, and the function has to be reachable from the test target. I should also check that the query names "status", "mode", "setting", "lamp-time" and "temp" really exist in the vocabulary as spelled, since the test dereferences `findName`'s result without a check.